The worker goes back to the input store before parsing every message, even when text it has already seen there is still waiting to be parsed. Each such look costs lock traffic and possibly a wait. The worker should parse its way through everything it already has in view, and ask the store again only once that is used up.

Today `assemble_message` calls `next_input(state)` at the top of every loop pass. It feeds that view to `assembler.feed` and passes the count taken to `take_input`. When a message ends partway through the view, the untaken tail is dropped and fetched again from the store on the next call. So each message means another trip into the store, probably under `input.lock`. That trip is wasted, because the text seen but not taken stays in the store unchanged until it is taken. With the store now holding several large blocks, one view can cover many small messages, so the overhead is repeated many times.

I keep the untaken view as a caller-owned `InputView &rest`. It starts as `{nullptr, 0}` in `worker_entry` and lives across calls. I still tell the store about every byte taken, but I also advance `rest.text` and `rest.size` by the same `taken` count, so the two cannot drift apart. The store is consulted only when `rest` is empty. `false` comes only when that fresh look is also empty, which keeps end-of-input behaviour as before. I keep the view outside `MessageAssembler` so the parser stays unaware of the store. A test should put several messages in one published block and check that they all come out in order, that the taken counts match, and that the end is reported only after the last byte.